Date pickers in the browser display need weekday names for every date box, but today only the data-aware date box has them. Plain date boxes have none to send, so their calendar cannot label weekdays. All date boxes should carry the same weekday names.

Today TDBDateEditPlus declares DayNames, seven Portuguese weekday names with Sunday first ("Domingo" through "Sábado"). DayName() returns the one for the date shown. The base TDateEditPlus has no such member. The display's property writer now sends "dayNames" for any TDateEditPlus, so that the page's calendar can label weekdays for plain boxes as well as data-aware ones. The names therefore have to live on the base class. I am moving the array into TDateEditPlus with the same defaults rather than duplicating it. Keeping a second copy in the derived class would shadow the base one and let the two drift apart.

DayName() stays on TDBDateEditPlus and reads the inherited member. I still need to confirm that its definition resolves DayNames without qualification and that the base header includes <array>. The header comment here should point to DayNames as inherited instead of describing it locally. Tests should pin two things: a plain date box reports the same seven names, and DayName() is unchanged for the data-aware box.